The line-list library still exports a whole-text join of lines with CR LF, plus a check for whether a text is already in that joined form. Production code now writes CR LF through the piecewise or content-based path, so these two functions are dead API that must still be maintained and tested. Remove them from the library's public interface. Tests and benchmarks that need a whole joined string should keep working without making either function public again.

The line-list header declares JoinLines, which appends CR LF to every line and returns one large string, and IsJoinedText, which answers whether JoinLines(SplitLines(text)) would leave text unchanged. IsJoinedText depends on an SSE2 helper, NextLineBreakOrNul, that exists only to support it. The callers that remain are tests and benchmarks. The real joining now goes through JoinedContent and JoinLinesInPieces, and the comments on JoinedContent and the piece conversion still describe them in terms of JoinLines. I want the library surface to match what runs actually use, so I am deleting JoinLines, IsJoinedText and the NUL-aware scanner. I am leaving NextLineBreak, SplitLines, SplitLinesInPlace and JoinLinesInPieces as they are. The comments on JoinedContent and the piece conversion get reworded so they no longer name JoinLines.

Many tests compare file bytes against a whole joined string. Rewriting each of them would add noise, so I am putting a testing::JoinLines into the shared test helpers, defined as ContentText(JoinedContent(lines)). That also makes the tests check the same path that runs write through. Each test file includes the helper header and adds a using declaration. The umlaut test, which has no using declaration, calls the qualified name. The two benchmarks call ContentText(JoinedContent(...)) directly, which means they now need the FileContent and PieceConversion headers. The randomized IsJoinedText test in the line-list tests goes away along with the function it covers. The remaining split and join tests still have to build against the test-side JoinLines.